A person can now type the letter for a glyph code that the scan never flagged, one MuPDF reads plausibly but wrongly. These typed letters have to reach the written copy, and the copy's check has to accept the glyphs they change instead of treating them as drawing drift. The report should also say how many corrected glyphs came from a person's typing rather than from the plan's own corrections beyond the findings. Otherwise reviewers cannot tell the two apart.

Today `corrections_of` builds a set of (cid, MuPDF's reading, copy's reading) from every font's `misread`, using the first character of `beyond` for each code. `check_repaired_page` walks the two pages' draw ops in step. Where a glyph keeps its cid but its ucs differs, it counts the glyph as corrected only if that triple is in the set. A set has room for nothing but the triple, so the check cannot say whether a person typed the correction. It also takes every font, including ones the writer skips. The writer skips a font when its `mapping` is empty, so a font with only typed codes would be skipped too.

I'll turn the set into a map from the same triple to a flag, true when `f.typed` contains the code. The lookup becomes a `find`, and its flag is added to a new `corrected_by_user` count beside `corrected`. That keeps the one-character tuple and its ordering as they are and changes only what each key carries. A second, parallel set of typed triples would only duplicate the lookup. I also gate the loop on `f.writes()`, so the corrections match the fonts the writer actually rewrites. The writer needs the same test in place of `mapping.empty()`, in the rewrite loop and the spoiling check. It also needs the typed codes added to the change record, and `corrected_by_user` summed into the report.

The header's comment, alias and struct field follow. A test should type every printing guessed code and check three things. The copy reads each typed letter. The user count equals the typed glyphs' uses in the prose. Every other glyph and the drawing stay alike.